The test that checks owner lists follow visnummer inserts its own address types and periods with autonr 1 and 2. Those low numbers are likely to clash with rows the test database may already hold, so the test can fail on a key clash or end up reading names it did not write. It should insert fixture rows whose ids cannot collide, so it checks only the ordering the move commands write.

Right now EjerlisterFoelgerVisnummeret inserts into adressetyper and perioder with autonr 1 and 2, and points Adresser.Atype and Elementer.Hovedfelt at those ids. The test's premise is that the order shown is the order in visnummer, whatever the names and dates. That only holds if the ids refer to exactly the rows the test just created. I suspect the fixture database, or defaults in the schema, already has low-numbered rows in these tables. If so, the insert may fail on a key clash, or a join may pick up foreign names and dates. I still need to check what the schema seeds. Either way, 1 and 2 are the most likely ids to be taken.

The smallest fix that keeps the test's intent is to move its own rows to ids far from any seeded range, 91 and 92. I then update every reference in the same test: Atype on addresses 11–13 and Hovedfelt on elements 21–22. This keeps each mapping: 'Bopæl' and 1950 stay on the rows with visnummer 1, and 'Arbejde' and 1900 stay on the others. So the expected order, which deliberately goes against alphabetical and date order, does not change. I am not using INSERT OR IGNORE or deleting seeded rows, because that would hide or change shared data. While tidying fixtures I also look at a nearby Filer setup where the placeholder for Adgang reused the one for autonr. That bound Adgang to adgang+10 instead of adgang, so it needs its own parameter.